Pausing a recording should leave a file that plays straight through, with its pictures and its sound still in step. Today the only check covers MP4, and it accepts a jump in the sound after the pause: the first sample after it gets a longer duration instead of following on from the sound before. Nothing covers TS. It also ignores the order of events in a real pause. The encoder adds to the offset while a picture committed before the pause is still waiting to be read, and sound from before the pause can arrive after it. Both formats need to handle these cases.

The present test, PauseKeepsMp4TimesContinuous, runs only in StreamMode_H264_AAC_MP4. It adds the whole 200000-tick offset at one moment, after the reader has already taken both pictures from before the pause. It then expects the audio track to carry samples 0, 1 and 3 with durations 1920, 1920 and 3080. So the behaviour it pins down lets the sound after a pause land at its own time minus the offset. The result is a step of 3080 where the stream's frame step is 1920. Someone listening hears a small hole or overlap at every pause, and the drift between sound and picture depends on where the capture clock happened to fall.

The real encoder adds the pause at each picture it holds back. The first addition can come before the reader has taken the last picture committed before the pause. If the offset is applied when that picture is read, its time moves back by the offset. It probably lands before the picture ahead of it, which is what the "video duration is negative" log line would report. Sound has the same race. Samples that belong to the pictures before the pause can be produced after the offset has started to grow, and they must still go with those pictures. Samples captured while paused must be dropped. The first sample after the pause should follow the sound before it, taking the frame position nearest its own time rather than its raw time minus the offset.

I want one test that states all of this and runs for both StreamMode_H264_AAC_MP4 and StreamMode_H264_AAC_TS. The fixture's streams, mux double and StreamState are reset on each pass, and the state is detached at the end of each one. I compare steps rather than raw values, because in MP4 the muxer writes durations and in TS it writes PTS. So the check is the duration of each sample after the first in MP4, and the PTS difference from the previous sample in TS. The track keys are 1 and 2 for MP4 and 0x1011 and 0x1100 for TS. I still need to confirm that the mux double records ts_write calls with their pts under those track ids, and that stream_mode_name exists for SCOPED_TRACE.

The script runs in this order. Sound 0 and a key picture start the file at 10000. A picture at 13000 is committed, then the reader takes the first picture. Next 3000 of offset is added, before the reader takes the picture at 13000. Sounds 1 to 5 are produced at 11920, 13840, 15760, 17680 and 100000, and the test's comment counts only 1 and 2 as before the pause. After that the remaining 197000 is added, so the next picture, produced at 216000, comes at 16000. Sound 6 at 215500 sits 260 ticks before the end of sound 2 at 15760, so it should join right after it. Sound 7 and a picture at 219000 follow.

The expected results are video sequences 0 to 3 with steps of 3000 throughout, and audio sequences 0, 1, 2, 6 and 7 with every step 1920. There must be no mp4_set_error and no "video duration is negative" in the drained log. Taken together, these say the picture before the pause kept its time, the paused sound stayed out, and the sound after the pause snapped onto the grid without a gap.

The code this test points at is the stream_mux and queue offset handling. Offsets probably need to be tied to the entry they were added after, not read at dequeue time. Audio placement after a pause probably needs to be based on the end of the last delivered sample. That needs a careful look in both muxer paths. The TS path must now give the same continuity through PTS that MP4 gives through durations.